When a shop runs its server the usual way, with a non-superuser role that needs a password, the app-level test does not check what happens when that password is wrong. Today it only covers a missing database and a database without an inventory. A wrong password should give the same connection-failure message and the same settings window, so the user can correct the connection string instead of getting stuck.

Right now the GUI test sets `fSettings->eDataBase` to two bad connection strings and calls `fVelostok->ConnectDatabase()` for each. The first names a database the server lacks. The second is the server's empty database with no inventory. Both times it expects `DM->DataBase->Connected()` to stay false, the message "Не може да се установи връзка с базата или тя е повредена !", and the `fSettings` modal. The throwaway test server trusts every role but the password role, so a refused password never comes up. The engine-level tests now build a password role through `s.ownedByPasswordRole()` and check that the engine rejects a wrong password. I want the application layer pinned down too: an authentication refusal has to take the same user-facing path as any other connection failure.

I insert the wrong-password attempt between the two existing cases, using `ownedByPasswordRole()` with " password=wrong" appended. That keeps the failure about authentication and not a missing database. The helper also hands ownership of the empty database to that role, which should not matter for the final no-inventory attempt, since it uses `s.conninfo`. Both expected lists grow to three entries, in order.